The screen-reader tests that drive Debian's Orca against the app sometimes fail under load, and the failures do not reflect real regressions. After a key, the tests take a mark as soon as Orca has spoken the focused control. Orca may still have events queued that it handles silently. It then takes those up after the next key, so what it says for that key gets mixed up or the newly focused field goes unsaid. The tests should only move on once Orca has really finished with everything it was told. The wait bound must also cover how slowly Orca reads on a heavily loaded machine.

Today `waitToHearFocus` polls until the control last announced as focused has been read whole. That means its name first, then its value and spoken description after the name. The check is `heardWhole`, which joins all utterances since `from` into one string and searches it. The comment claims that Orca reads in the order it is told, so once the focus is heard, everything earlier is in. That claim only covers what Orca speaks. Events Orca passes over in silence can still sit in its queue, and it handles them after the next key. A field the keyboard has reached by then can be taken for the focus and never said. Speech alone cannot show that the queue is drained.

So I need a signal from Orca itself. The settings script I already write for Orca sets up the speech log. It can also wrap the event manager's `_dequeue`. After each dequeue, if `_eventQueue` is empty, it logs a fixed line through the same `speech` logger. That line lands in the log in order with the utterances. I'll guard the wrap with `hasattr` so that loading the script twice does not wrap it twice. This relies on private Orca internals (`getManager`, `_dequeue`, `_eventQueue`). I accept that because the tests pin Debian's Orca, but those names need checking against the installed version. Polling the accessibility bus instead would not tell me anything about Orca's own queue.

In `readLog` the idle line must be recognised before the continuation rule runs. Otherwise it would be glued onto the previous utterance. When I see it, I record the current utterance count in a new `idle_` vector and skip the line. A new `waitUntilIdleAfter(index)` then waits until the latest idle note came after the `index`th utterance. An idle note recorded before that utterance was spoken does not count.

For that wait I need to know which utterance completed the focus reading. So `heardWhole` changes to return an optional index instead of a bool. It walks utterances individually and skips key echo. It finds the first line holding the name, and for each part it finds the first utterance from the name on that contains it. On the name's own line the search starts after the name. The index returned is `from` plus the latest of those. Existing callers that used it as a bool still work through the optional's truthiness. `waitToHearFocus` then waits for idle after that index. One behavioural change to note: before, an empty name matched any non-empty speech, key echo left out. Now the first non-echo line is needed, which fits the stated intent.

The other helper that waits for tellings of steps and changes should follow the same pattern. Once the words are found it should wait for idle after the utterance that said them, so every mark starts clean. I'll fold `hear` and `awaitTelling` into a single helper there.

The bound `kHangMs` rises from 20000 to 60000. On a heavily loaded machine Orca can take 18 s over its first reading, and 13 s over a chooser. The bound is still only meant to catch hangs, since the tests judge order and never speed. A test should pin down that a key moving focus onto a field after a silent event is heard as that field, and that the idle line never appears inside an utterance's text.